When another copy of Torvane saves a plan while this copy is reading that plan's rows, this copy can end up with rows from two different saves. That happens during an open, and during the look a save takes at the file before it asks what to save. The plan then mixes old and new parts, and a later save may not name every part the other copy changed. Each of these reads should see the plan as it stood at one moment, with the other copy's save landing wholly before or after. Every part that copy changed should be named, and its save should be kept if the user cancels.

Today `LoadSavedPlan` opens the header with its own `OpenRecordset` on `tblCustomer`. The assumptions row and the prices row are read later and separately, probably when `LoadAssumptionsRow` and `LoadAccData` run. Nothing holds these reads together. Another copy that commits in the gap leaves this copy with the header of one save and the other rows of the next. `planRead_` records the header when it is read, and the other rows only as a load applies them. The record a later save compares against can therefore straddle two saves. A part that the other copy changed may then already look like "what this copy opened", and so go unnamed. The look a save takes before it asks has the same weakness if it reads the rows one at a time.

The fix I want is to read a plan's three rows (header, assumptions, prices) inside one read transaction. A copy saving meanwhile then has to wait on the busy timeout until the reads end. It cannot land between them. One shared reader, `ReadPlanRecords`, can take a `ReadScope` and open the three rows using the SQL that the save code already keeps. That SQL moves into `PlanRows.h` so the load and the save share it. Inside a save's own transaction the reads simply join that transaction.

The load reads all three rows up front and keeps the assumptions and prices recordsets in hand for the later per-row loads to take. `ReadRowsToLoad` refills them when they are missing. Re-reading each row at its own step would reopen the gap, so I am not doing that.

Rows held in hand can go stale. After any save this copy runs, except one that only touches shared rows, the held rows should be dropped so a later load re-reads the file. `TakeInHand` should hand rows over only for the plan id they were read for. The open window also re-fills from the file through `GetMainData`, and that path needs the same single-moment read. I will cover it in the window tests.

Tests need a way to make another copy save at a precise point. I will add a hook, `SetAfterRowReadForTests`, that runs after each named row is read. A helper, `CopySavingMeanwhile`, launches `TORVANE_PLAN_COPY` to save insurance 111 and list price 22222 as a single save, triggered after a chosen row. Because the reads hold a transaction, that save must block until the reads finish rather than interleave.

In this file the test covers four cases: a load, and a save's look, each with the other copy triggered after "header" and after "assumptions". For the load, the plan must show the earlier save whole, with insurance 650.25 and list price 18000. For the save's look, the other copy lands after the look but before this copy's write. The first `SaveEntirePlan` must return false with the "while this copy was asking what to save. Nothing was saved" message. In both cases a following save answered with Cancel must ask the question naming both "Insurance" and "MLP - Manufacturers List Price". The file must still hold the other copy's 111 and 22222. The fixture's assumptions use "None" as the business actual cost, matching what a loaded plan holds and what the other copy saves, so no unrelated difference gets named.